Drawables are not observable objects today: PWDrawableObject inherits straight from pf::Object. It answers its own "observableKeyPaths" class method, so nothing generic about observation reaches it. Drawables should count as observable objects. They should be able to send an observer the initial values of their observable properties. Their list of observable key paths should live in the shared observable table, so that an extension can extend or replace the base drawable list and every drawable subclass (shapes, arc paths and so on) follows that change.

Right now PWDrawableObject derives from pf::Object alongside PWRenderable, PWStyleClient and pf::Coding. It registers a "observableKeyPaths" class method whose lambda just returns the static PWDrawableObject::observableKeyPaths(). The header says observableKeyPathsForClass goes through the class operation so subclasses append to their superclass's list. Because the base answer is a fixed lambda on the drawable class, an extension cannot change the drawable base list in one place. A drawable also cannot be treated as an RVObservableObject, so sendInitialValuesForAllPropertiesToObserver and the instance-level observableKeyPaths don't apply to it.

I'll rebase PWDrawableObject onto RVObservableObject, both in PF_DEFINE_CLASS and in the class declaration. The header needs the RVObservableObject include, and the copy constructor must initialise RVObservableObject(other) in place of pf::Object(other). I'll drop the hand-written classMethod and seed the table with RVObservableObject::appendObservableKeyPaths(b.cls(), observableKeyPaths()). The table's class operation then answers the list, and setObservableKeyPaths can replace it later. Keeping a separate classMethod would probably shadow the table entry, which defeats the point. Subclasses that append their own keys still need a check to confirm they go through the same table and so pick up a replacement.

A test should check several things. First, that a PWArcPath isKindOf RVObservableObject. Second, that its instance list contains its own keys ("radius", "path") together with the inherited "location". Third, that sending initial values to an observer visits exactly those keys in order, with a real value for "radius". Fourth, that replacing PWDrawableObject's list shows up in PWDrawableShape's list and in PWArcPath's list, which keeps "radius" while "angle" is gone. Finally, that restoring the base list returns the shape's keys to the original.